A received package is accepted whenever the sizes its entries declare add up to no more than about 2 GB. Nothing limits the number of entries or the size of any single entry. Unpacking should also be bounded by entry count and per-entry size, with a lower total. A refused package should leave its folder untouched, so oversized or malformed outside archives cannot fill the disk or leave partial output.

The header currently declares a single ceiling, MaxPackageUnpackedBytes, set to 2 GB. UnzipHere compares ZipContentSize against that value and then calls UnzipFiles. That checks only the declared total. An archive can hold many thousands of tiny entries, or one huge document, and still pass. A failure part-way through also leaves whatever was already written in the folder. The zip layer now has a TZipLimits struct covering entries, bytes per entry and total bytes, plus an extractor that stages its output and refuses the whole archive on any violation. The package header should therefore expose that bound rather than keep a bare byte count.

I'm replacing the constant with PackageZipLimits, built from TZipLimits' defaults: 10000 entries, 512 MB per entry and 1 GB in total. This file needs mini_zip.h for the type. It is better to reuse the defaults than to restate the numbers, so packages follow the common policy. Any remaining users of MaxPackageUnpackedBytes probably need a look. Tests should check that an archive is refused when it exceeds each limit in turn. They should also check that the refusal is logged and that the folder is left as it was.